When two dictionary records carry the same text, for example two readings of one word, the content map gives each of them its own key. The same word then appears twice on the map, or appears next to the query word it duplicates. Each text should take one place. The query's reading should win. Otherwise the first reading the network gives should win. On a hover map, a reading tied to the hovered word should still mark the key that shows its text. Texts the map hides should behave as before. Duplicate words waste map space and confuse the user.

Today the map builder seems to work purely on identifiers. Every identifier the network hands back gets a key with its own flags, and the text from OnGetKeyName is only used for display and hiding. Two identifiers that read the same therefore become two keys. A related word whose text equals a query word's text also shows up beside that query word. The fix belongs where keys are collected for the map. I also need to check how the session adds a clicked group to the query, because a click on such a reading should not add a second copy of a text the query already holds.

I want to deduplicate by text rather than by some dictionary notion of "same word". Text is what the user sees, and two records of one text are exactly what clutters the map. For choosing the surviving key, query keys come first. Among the rest, the network's order decides. In the order the rig produces (3, 5, 4), giving word 4 the text of an earlier word should drop 4 and keep 3. Giving word 3 a query word's text should drop 3 entirely.

Hidden texts are the edge case. If word 4 reads "'s", as a hidden word presumably does, both 4 and 7 should stay with KF_HIDDEN. Hidden keys are not competing for a visible place, so merging them would only change flags the rest of the code may rely on. The hover map is the other edge case. When word 6 belongs only to hovered word 3 and reads like word 4, the duplicate should not vanish silently. Its role should pass to word 4, which then carries KF_CONTEXT. Query keys still get KF_CONTEXT there, word 3 is KF_HOVERED | KF_CARRIED, and word 5 is KF_INACTIVE.

This breaks an existing assumption in the word-count test. Its OnGetKeyName builds names from a single letter of id % 26, so ids 26 apart collide. Under the new rule they would merge and the counts and cuts would shift for reasons unrelated to what that test checks. I will give every id a two-letter name from id / 26 and id % 26, and keep id 71 as the blank text. That keeps the test's texts distinct while leaving its intent alone.

The new table-driven test should cover five cases. The first gives every text its own identifier and proves nothing changes. Then a related word reads like a query word and is dropped. Then two related words share a text and only the earlier one stays. Then a hidden text appears twice and both keys stay. Last, a hovered word's context takes the text of a word already on the map. Each case should assert the full list of ids and flags, so both which keys survive and their order are pinned down. The hover case should assert that word 3 is at index 2 before hovering it.